The preview benchmark only times the text and PDF previews on their own. Nothing shows how much memory the app holds once someone clicks through many results of mixed kinds in the full preview pane. We need a way to see whether memory keeps growing as a person moves down a result list over a real folder of PDFs, text files and other files. The tool should report resident memory at regular points and its peak. It should also let me choose which measurement to run instead of always running text then PDF.

Today the tool has two free functions, textFigures and pdfFigures, and an --only option. The option is read with negations: text runs when the value is not "pdf", and PDF runs when it is not "text". Adding a third measurement to that scheme breaks. A value of "memory" would still run both of the others. So I am replacing --only with a positive selector, --measure, taking text, pdf, memory or all, with all as the default. Each branch then runs only when named. A failure code from text or PDF returns early, as the text branch already does. The functions become measureTextPreview and measurePdfPreview to match, and they move into the anonymous namespace along with the new code. The namespace currently closes before textFigures, so the closing brace moves down to just before main.

The memory measurement has to drive the whole preview pane, not one viewer. Growth more likely comes from how PreviewPaneModel, PreviewPaneView and the viewers they create and drop interact, and a single SearchablePdfPreview in isolation would hide that. So I build a DebugConsole, which needs an AppPreferences backed by a settings file in a QTemporaryDir. I also build a FileMetadataStore, the model and the view. The pane is shown at 900 by 1000, and I wait for it to be exposed. I set a search query and highlight terms so that finding and term painting also take part. Each selection calls syncFindQuery, then setResult, then awaits model.loadPreview. That call needs callbacks in place of the index. The stored text is the file's bytes as UTF-8 when its MIME type inherits text/plain, and empty otherwise. The index stamp is the result's modifiedAt. Notes are none. The indexed page is 1 for PDFs. How loadPreview uses each callback, and whether passing nullptr in its fourth slot is acceptable, still needs a check against its signature.

For files, I walk the tree given by --tree without following symlinks. I sort files into PDFs, texts (txt, md, tex, py) and everything else. Each list is sorted and then shuffled with a fixed-seed QRandomGenerator, so runs are repeatable and no kind is visited in directory order. Selections rotate PDF, text, other, the way someone clicking down a mixed list would. The index into each kind wraps with a modulo, so small trees still reach the requested --selections count. If any of the three kinds is empty, that modulo would divide by zero. I check for this first and return 1 with a message.

The load coroutine sets a flag when it finishes. I keep the Task object alive in the loop and wait on the flag with QTest::qWaitFor for up to a minute. A file that does not load in that time is reported and stops the run. After each load I wait 150 ms, so the viewer gets time to paint and run its find, as a person would pause on a result.

Every 50 selections I print resident and peak memory through ProcessMemory, reading VmRSS and VmHWM. I print a baseline before the first selection and a summary line at the end with the counts of each kind. ProcessMemory and its two readers are a separate helper, and the tool's build needs to link it along with the pane classes, which I still need to wire in. The default tree path under /tmp is only a convenience, and --tree overrides it.

This stays a developer tool outside CI, so there is no test to add for it. What matters is that the selector runs exactly the measurements named, and that the memory loop finishes its full count over a real tree without a load timing out.